Every call that lends engine values to Python heap-allocates a shared_ptr wrapper for each guard and grows a vector to hold them. The wanted outcome is that a call keeps its few guards in place, with no allocation beyond the lendings' own cells. Ending the call must still poison every view Python kept.

Today LentViews wraps each OwnedRef or OwnedRefMut in a make_shared and pushes it into a std::vector<std::shared_ptr<void>>, only to erase the type. The guards share a private detail::GuardBase, which cannot be copied and has no move. I want one common guard type that can be moved by value into fixed storage. The base becomes public as LendingGuard, with a move constructor. Copy and move assignment stay deleted, so a slot can only be filled with emplace. LentViews then keeps an array of three optional guards plus a counter. It checks in keep() that a call lends at most three. Slicing the move is fine because the derived types add no state.

The risky edge is the moved-from guard. Its destructor must end nothing, so it returns early when cell_ is null. It can also return early when use_count is 1, since with no handle left nothing else can reach the cell. A test should move an OwnedRef into an optional LendingGuard and let the original go out of scope. The handle should still borrow the value. After the kept guard is reset, the handle should be poisoned and borrow should throw InternalFault.